On a small screen, for example 1024x768, some of the program's windows open partly off-screen. Their title bar or bottom buttons can fall outside the available area, or a window is taller or wider than the screen, and the user cannot reach every control. Every window should open within the available area of its screen, in both languages. Where the content does not fit, it should scroll rather than push the window past the edges, and the window should never shrink below what its layout needs.

TSimpleForm is the base of the program's dialogs. Today it does nothing when a window is shown, so the window keeps whatever size and position its layout, saved settings or the window manager give it. On a 1024x768 screen that can put the frame outside availableGeometry. The natural place to correct this is showEvent. The window's frame is known there, and because every form derives from TSimpleForm, one override covers all of them. I'll also make the correction a free function, KeepOnScreen, so other top-level widgets can use it. I first clamp the client size to the area minus the frame extras (frameGeometry minus geometry), but never below minimumWidth or minimumHeight. Then I move the frame so its right and bottom edges lie inside the area, and finally clamp left and top, so the title bar wins if the window is still too big. I only resize or move when something actually changes. A null screen falls back to the primary screen, and non-window widgets are skipped.

Shrinking only helps if the contents can give way. Grids need to scroll sideways instead of widening, and column captions need to stay whole, so the grid code changes alongside this. A test should open every dialog in both languages and check that the frame lies within availableGeometry on screens of at least 1024x768, and that captions are not clipped.